Two places in the test support code start a child process with its standard output and error sent to a pipe: the file-holding helper and the check that lists Wine's uninstaller entries. Each repeats the same pipe setup, inheritance flags, startup info and cleanup, and each handles a failed start in its own way. The next test that needs a child's output would copy it a third time. I want one shared, documented way to start a program and read what it prints, so both callers get the same handle cleanup and failure behaviour. The tests themselves should behave as they do now.

Right now HoldFile builds an event name, creates an inheritable pipe, clears inheritance on the read end, fills a STARTUPINFOA that sends stdout and stderr to the write end, starts hold_file.exe, closes the write end, and then reads four bytes expecting "held". UninstallerList does the same pipe and startup work by hand for "uninstaller.exe --list", except it passes a null program so the command line's first word is looked up. Both then track a `started` flag through their reads, and UninstallerList guards its wait and handle closing on it. The duplication is the whole problem, and the two copies have already drifted slightly in how they treat a failed start.

I'll pull the shared part into one helper in the same file as HoldFile and declare it in the header beside ScreenPixel so the other test file can reach it through the ui namespace. It takes the program path, which may be empty to mean a null application name and a path search, and the command line by value, because CreateProcessA may write into that buffer. It returns the PROCESS_INFORMATION and the pipe's read end. It closes the parent's write end right after the spawn, so reads end once the child exits. If the spawn fails it also closes the read end, nulls it, and returns false. That lets both callers return early on failure and drop their `started` checks. I'd rather have one helper own the pipe's whole lifetime up to the read than leave each caller to close the write end, which is the step most easily forgotten and which would make a read hang.

Callers still own the read end and the process handles. HoldFile keeps its event creation and the "held" check, and leaves the process in the holder as before. UninstallerList keeps its read loop and its 10000 ms wait, then closes the handles. The declaration needs a short comment saying who closes what and what an empty program means.

Tests should confirm that HoldFile still reports true when the helper prints "held", and that the uninstaller listing still collects the full output. A program that cannot be started should make HoldFile return false and UninstallerList return an empty string, with no read attempted on a dead pipe.